The lattice-event test builds its run from the shell's shared state: it sets the lattice side, lowest index, colour codes, process, a free "reaction run" flag and the five rates by hand. That ties a kinetics core test to the shell layer. It also allows combinations no student can set up, such as a reaction run marked not reversible, or a decay run marked reversible. The test should build its run the same way a real run is set up, from the student's choices. Its rows should then state the reversibility that each process actually gets.

Right now each data row of the random-step test gives a process code, a `reactionRun` boolean, five rates, starting counts and the random draws. The test body fills a `shell::core::SharedState` field by field and hands `shell::core::latticeRun(s)` to `randomStep`. The reversibility of the run is whatever the row says, whatever the process. Two rows show the problem. "rateK1 = 1 converts every blue spot" is a process-0 reaction marked not reversible. "cyan never changes" is a process -2 decay marked reversible. Neither can happen when a student sets up a run, because decay runs switch their reverse steps off.

I want the test to set the run up the way the kinetics core does it. That means building a run choice, turning it into a setup, and taking the lattice run from that setup, so the shell header is no longer needed. The open question is which steps to choose. One option is to infer the steps from the non-zero rates, the way the equilibrium test now does. That would make a row's rates and its chosen steps depend on each other. Here the rows probe single decisions, some with zero rates on purpose, such as "B -> C is strict". So I choose everything: two steps, reversible, three decay steps, with the row's five rates passed as the step probabilities. The setup then keeps every rate the process allows, and each row's rates reach `randomStep` the way they did before.

Once reversibility is derived and not set, the `reactionRun` column changes meaning. It becomes the expected reversibility, checked with a `QCOMPARE` against `lattice.reversible`. The two impossible rows flip: the process-0 row becomes true and the decay row becomes false. Their expected codes and counts stay as they are. I expect the outcomes to hold, because the first row's only non-zero rate is the forward k1, and cyan never changes whatever the flag. The comparison should confirm this, not assume it.

Edge cases need a look. The old state set `lowestIndex`, `latticeSide`, `codeA` and `codeB` explicitly. I need to check that the setup's defaults give the same values, or `grid[3][4]` and the decoded kinds could shift. Rows with the same process and different rates should still differ only in their probabilities. If the decay setup drops reverse rates, rows that give a reverse rate to a decay process should still see it ignored.

The test should pin down two things: that each process yields the reversibility its row states, and that the cell's new code, the four counts, the mix values and the clock's mix count are unchanged for every existing row. Other callers of the shell's lattice-run helper probably move over in the same way, and they still need checking.